The calculate benchmark builds CalculatorWindow directly with its own fake navigator, so it does not time the window that the program actually shows. Comparing result strings also takes awkward conversions. The benchmark should measure the calculator the way the program creates it. Its result checks should read as plain comparisons, so the figures reflect real use.

Right now benchmarkWindow includes a local "fakenavigator.h", makes a test::FakeNavigator and constructs ui::CalculatorWindow around it. Whatever the window manager sets up for the real program is therefore skipped in the timings. I want a WindowManager and to ask it for the form1 window, cast with qobject_cast to ui::CalculatorWindow, and then show it and wait for it to be exposed as before. That way the button press and repaint are measured on the same object the program builds. If the cast fails, dereferencing it crashes rather than reporting, and I accept that in a benchmark. The fake navigator include goes away here. Other tests now pull a fake navigator from tests/support, so this benchmark shouldn't keep its own copy.

In pureAction I wrap the std::u16string_view from resultText into a QStringView before comparing. The rules and reason tests now compare resultText directly against strings, so resultText probably returns a QString now. That lets me compare it straight to the expected result.